Weather flakes go missing in places where they should show. The check that hides flakes whose background would be the void beyond the map also throws out flakes whose ground behind is real map, only because that ground lies past the view's drawn region. This leaves bare patches of weather over terrain the player can see. Flakes should be hidden only when the ground behind them is off the map.

`map_lies_behind` follows the eye's line of sight through a flake down to the flake's own ground height. It gives up if that point lies beyond ±(1 << 24). Otherwise it asks two things of the point: that `effect_point_in_region(view->region, …)` holds, and that `get_mesh_height` with `_mesh_surface_height` is not `MESH_NO_HEIGHT`. The mesh test alone does what the function is for: it keeps a flake high over the map's edge from being seen against the void. The region test rests on the idea that anything past the region is as black as off the map. In practice it probably drops flakes that sit in front of terrain the player really sees, near the edge of what the view covers. The camera is also being reworked to keep the eye over the mesh first, so what lies behind flakes is map more often than before, and the region cut shows up as gaps.

So I drop the region check and keep only the mesh test, on a plain 2D point. That also removes the 3D point that fed the region call and from which the 2D point was taken. I keep the range guard, because the doubles must not be cast to `world_distance` when they are far out of range. The comment above the function needs updating to match. A test should show flakes still drawn where the ground behind them is map but outside the old region, and still hidden over the map's edge.